The platform output modules depend on each other in circles. Capture has to reach into the C-stdio hook to register the streams it installs, while the hook needs capture. Likewise, held standard output calls back into the stdio write layer, which in turn calls held output. I want these to form one-way layers so each piece can stand on its own. Behaviour must not change: printf and friends on the installed streams still go to the calling thread's capture.

Today `install()` in capture builds the cookie-backed FILEs, swaps them in for `stdout`/`stderr`, and passes them to `install_stdio_hook`. That function stores them in `hooked_out`/`hooked_err` inside the hook file, and `output_of` compares against them. So the state belongs to the hook but is written by capture, which makes capture depend on the hook. I'll invert this. Capture keeps the two atomics itself, as `captured_out`/`captured_err`, and exposes `captured_stream_fd(FILE*)`, which returns 1, 2 or 0. The hook's `output_of` just forwards to it, and the stdio_hook header drops out of capture. Null stays special: it is checked first and returns 0, so before install nothing matches. The relaxed loads and stores stay as they were.

The catch is linking. With the static library, the hook's object was pulled in because capture named `install_stdio_hook`. Once nothing names it, a program could silently lose the replaced C stdio functions. But the hook replaces `fflush`, and `install()` already calls `fflush(stdout)`/`fflush(stderr)`. That reference should pull the object in, so I'll document it in a comment rather than add a dummy symbol.

For held output, `write_held_stdout` currently falls back to `write_all_stdout` in the stdio layer, which itself consults `stdout_held()`. I'll give held output its own whole-write that takes `stdout_lock()` and uses `write_all_to` from a lower fd-write layer. `write_all_stdout` then delegates to it. The removed `write_all_fd` path may do more than lock-and-write, so that needs a look. Tests should pin down that printf on the installed streams is captured per thread, that a program pointing `stdout` at its own file bypasses capture, and that the hook stays linked in a minimal static build.